When a folder's name holds a line break or an invisible character, the "restore this folder?" question shows the raw name. It can then appear to name a different folder from the one actually being restored. The question should spell such characters out so the user confirms the folder that really gets restored.

Today SnapshotBrowserModel::folderConfirmationMessage joins m_confirming->path and targetDisplayPath() with the rest of the sentence as they are. A name like "two\nlines" therefore breaks the question across lines, and the user cannot tell where the name ends. The other views already have TextRules::visible, which writes a line break as ⟨U+000A⟩. I want to pass both paths through it, not only the source, since the target folder can carry odd characters too. Escaping inside the message builder keeps the model, not each view, responsible for the wording. snapshotLabel has the same problem with the hostname, so I will wrap that as well. The restore sheet's Computer row and the snapshot table need the same treatment.

The test in this file lists a folder "/home/ann/two\nlines", selects it, and calls requestRestore. It checks that the message begins with the escaped path followed by "and everything in it".